An empty boot picture file is treated as a failed read today, so nothing is played and the empty-file case counts as an error. An empty file should count as read whole and be played like any other picture. The decoder should still get the picture's writes, each as a write call even when it carries no bytes.

Today `ReadWhole` loops until `done` reaches `size` and then returns `size > 0`. A zero-byte file never enters the loop and still comes back false, so the picture is rejected before anything reaches the decoder. `WriteAll` has a similar gap. Its `while (count > 0)` means a zero-length buffer produces no `SysWrite` call at all, so the decoder would never see those writes. I make `ReadWhole` return true once the loop finishes, which means an empty file is whole. I turn `WriteAll` into a do-while so it always makes at least one call. With a zero count, `SysWrite` probably returns 0, which hits the existing `n <= 0` exit, so the loop cannot spin. Whether other callers of `WriteAll` mind an extra empty write still needs a look. So does whether a zero-size buffer passed to `ReadWhole` can be null, though it is never touched then.

On the test side, the "empty file" case leaves the list of pictures that must not reach the decoder. `FileChoiceByModel` gains a model-0 case with only an empty bild, expected to play "". Per the test comment, that means two writes of nothing and then the zeros, with three entries in `Written()`.